The FollowingTextView test that checks the view follows the end of the text until the reader scrolls up is timing-dependent. It spins the event loop for a fixed 250 ms after each append and then checks scroll positions. That makes it flaky on slow machines and wasteful on fast ones. The test should wait for the actual conditions it depends on. It should also prove that a reader who has scrolled up is not moved by a delayed glide.

Right now the `append` helper sets the text and calls `spinEvents(250)`. It then assumes layout is done and any scrolling has finished. If layout takes longer, the checks on `maximum()` and `value()` read stale values. If a glide animation is still running, asserting `value() == 0` right after the append proves nothing: a late glide could still pull the view down. The cause is the fixed sleep standing in for two distinct events, the new lines being laid out and any follow-scroll finishing.

I'll make `append` record `bar->maximum()` beforehand and return `waitUntil` on the maximum growing past it, so each append is asserted to have laid out. Where following is expected, I'll wait for an `atTheEnd` predicate rather than assert it immediately, since the glide reaches the end over time. Where the reader has scrolled up, a waitUntil can't prove a negative. Instead I'll use `outlastTimersOf(FollowingTextView::glide)` to get past the glide's timers before checking `value()` stays 0. That probably means `glide` must be a reachable constant on the view. The same pattern is being applied in other tests in other files, which use `runQueuedWork` and `outlastTimersOf`.